Starting script threads and calling script functions costs more than it should. Every time a thread is started or restarted, the script system's whole thread list is walked to check whether the thread is already in it. Every call of a function also looks up the module that owns it all over again. With many threads, or calls that alternate quickly, this adds up. Starting threads and calling functions should cost the same however many threads exist. A restarted thread must still be stepped only once per frame.

Today Thread::Start, when the thread ends up waiting or paused, and Thread::StartFunction, unconditionally, both loop over ScriptSystem::GetThreads() comparing pointers. They call AddThread only when the thread is not found. That makes a start linear in the thread count. The header is gaining an m_listed flag on Thread that AddThread sets and the list clears when it drops the thread. So I can call ScriptSystem::AddThread directly and rely on it to list the thread once. That keeps the once-per-frame stepping. I still need to check that every path that removes a thread from the list clears m_listed. Otherwise a restarted thread would never be re-added. I'll keep the state check in Start as it is.

OwningModule calls GetNamedModule each time, and every call of a function asks again. I'll add a small direct-mapped cache: 256 entries indexed by a hash of the function pointer. Each entry stores the function, the symbol epoch and the owner. A hit requires a matching pointer and an unchanged GetSymbolEpoch(), so any symbol change invalidates everything without explicit flushing. This mirrors the per-function code cache being added for LoadCodeSlow. A collision just overwrites the slot, which is fine for a cache. A null function never hits because of the explicit check, so it always takes the slow path. The static table is not thread-safe. That is probably acceptable since script threads are stepped from one list, but it is worth a look. Epoch zero is excluded only by the function check and the stored pointer, so it is harmless.

Tests should cover restarting a listed thread and checking it runs once per update. They should also cover a thread dropped from the list and started again being re-listed, and a function's owner changing after a reload that bumps the epoch.